The real-file LEF tests cover the Sky130 technology header but not a GF180MCU technology LEF. In that file, header statements probably sit before and after the site and property definition sections. The header readings from such a file should be checked so that no statement is lost, duplicated or reordered.

The RealLef fixture already has Sky130TechHeader. It feeds a real technology LEF through headerCalls and compares the resulting Lines with the header statements in order, ending at MANUFACTURINGGRID 0.005. I will add a second case of the same form for the GF180MCU 5LM 1TM 9K 9t tech LEF. In that file, CLEARANCEMEASURE and USEMINSPACING are probably placed after a SITE or PROPERTYDEFINITIONS block rather than in one leading run. Reusing headerCalls keeps the comparison identical to the Sky130 one, so any difference comes from the file's layout. I don't want a handwritten snippet, because the real file is what users will feed the parser.

The expected list should pin the exact order and values. VERSION 5.7 and BUSBITCHARS [] come first, then DIVIDERCHAR /. UNITS should be one entry covering CAPACITANCE 1, RESISTANCE 1 and DATABASE 2000. After MANUFACTURINGGRID 0.005, CLEARANCEMEASURE EUCLIDEAN must still be reported, followed by USEMINSPACING OBS 1. I still need to check that the LEF data file is in the test data directory where the fixture looks for it.